The list box's context menu is tied to its own list-only interface, so it cannot take the general popup menu used elsewhere. It also only opens on a right click. Pressing Shift+F10 or the Menu key does nothing, and the command picked from the menu never gets back to the list. We want the list to accept an ordinary popup menu. The keyboard should open it below the focused row, and the chosen command should reach the menu that owns it.

Separately, the icon tests depend on a fake desktop theme and environment variables. Tests should be able to give the list its own icon source instead.

Right now `showContextMenu` calls `showFor(*this, point)` on an `IListContextMenu`, and only `WM_RBUTTONUP` reaches it. The guard is simple: no menu, or an empty selection, means nothing is shown. I'll retype `m_contextMenu` as `IPopupMenu` and call `showBelow(x, y, this)` with the screen point. That lets the list take the same menu object other components use. The owner argument tells the menu which component it belongs to. The popup interface probably reports the chosen command through `WM_COMMAND` to that owner after its loop ends. So `handleMessage` needs a `WM_COMMAND` case. It dispatches only when the menu exists, `wParam` fits 16 bits, and `ownsCommand` agrees, and in that case it returns 1. Any other command returns 0, so it can pass on.

For the keyboard I'll handle `WM_CONTEXTMENU` with the same guard, returning 0 when there is no menu or no selection. It places the menu below the focused record, or below row 0 when none has the focus. The y value is `rowsTop() + (row + 1) * rowHeight()` minus the vertical scroll position. A focused row that has scrolled out of view could push that point off the list. So I clamp y between `rowsTop()` and `max(rowsTop(), getHeight())`, and x is a small scaled inset. The case returns 1 once it has passed the guard. I'm keeping both paths going through `showContextMenu`. That way the before-menu listeners fire for the keyboard too, and the selection check stays in one place, even though the keyboard case checks it early as well.

The icon source is separate but small. `iconCache()` always builds the desktop source from the theme name. I'll hold an optional `m_iconSource`. When the cache is first built, it uses that source if one is set and otherwise falls back to `makeDesktopIconSource(theme)`. The source is moved into the cache, so setting one after the first icon request has no effect; the header comment will say so. `reset()` drops the pending source too.

The header changes along with this: new include, setter, member and comments. The existing right-click test's fake menu becomes an `IPopupMenu`. It should check that the owner passed in is the list. It should also check that command 800 is dispatched and returns 1 while 801 returns 0. `WM_CONTEXTMENU` with no selection should return 0. After a click on row 1 it should show the menu with y just below that row. The icon test can then use a source that holds its loads, so the first paint surely comes before the icon, with no theme files on disk.